The helper namespace that converts between twips and pixels and places widgets in twips is currently called mérték. Every call site in the browser window and in the screen-size helper reads as a generic "measure" rather than saying what the unit is. We want the namespace to be called twips everywhere, so a reader can see at a glance that positions and sizes are expressed in twips. Behaviour must stay exactly the same.

Right now frmBrowser stores a pointer to mérték::képernyő in its constructor. betölt() sizes the window to nine tenths of the screen with mérték::külső and mérték::külső_beállít, then reads the size back and centres the window on it. elrendez() takes mérték::belső_méret, subtracts the margins and clamps each side at zero, then places the browser widget with mérték::téglalap_beállít. In the other file, képernyő_twipben calls mérték::twipre for each pixel dimension. All of these values are twips, but the name mérték does not say so.

I am renaming the namespace to twips and updating every qualified use. I considered keeping mérték and adding an alias, but that leaves two names for the same thing, and callers would drift between them. The namespace's members keep their names: képernyő, külső, külső_beállít, belső_méret, téglalap_beállít and twipre. That way the rename is purely textual and no arithmetic changes. The 0.9F factor, the centring done on the size the window actually took, and the std::max clamp all stay as they are.

The namespace is probably declared in a shared header, and that declaration has to be renamed as well. I still need to grep for any other mérték:: qualifier or using-declaration so nothing is left stale. A build that succeeds is the main check. Any existing tests of window placement and inner layout should pass unchanged, especially sizing to 90% of the screen, centring, and a minimised window collapsing the page to zero size.